The shipping link both handles the serial protocol and merges received order lists into the plant's order queue. It has to be handed the main screen, the mimic and the merge actions to do so. Merging orders should be owned by the orders area, so the link only reports that a list arrived. The test fixtures should be built the same way as the application.

Today this test fixture builds a `ShippingLink` from the plant, ports, status view, main screen, mimic and the `PlanningMergeActions`. The link therefore reaches into the screen and the mimic to merge a received list itself. That ties a serial-protocol class to order planning and the UI. The merge-actions header also sits under links even though it describes order work. I move the merge into its own order-merge object under orders, together with the actions header. The link then takes a plain callback that it invokes when a list is complete. I'm passing a callback, not a reference to the merge object, so the link stays independent of orders and tests can substitute anything.

In the fixture, the merge object must be declared after `actions` and before `link`. Members initialise in order, and `link` captures `this` to call `merge.mergeReceivedOrders()`. The application's Parts, the other fixtures and the fuzzer need the same rewiring. In the pty test, `orderFinished` now returns a result, and the test must clear the head order itself when it is true. Existing tests that check received lists land in the queue should still pass unchanged.